In the update dialog, clicking OK should open the project's home page in a browser. When no browser is installed or the browser refuses the page, nothing happens and the user gets no explanation. The dialog should instead warn that the web page could not be opened.

Right now `btn_OKClick` calls `platform::Shell().OpenUrl` on `launcher::HomePageAddress()` and ignores the result. After that it sets `Checkforupdates1` from the inverse of `chk_Ask` and accepts the dialog. So when no program takes the URL, the click looks like it did nothing. The help command already handles this case by warning when `OpenUrl` fails. That check is being moved into a shared `services::OpenOrWarn` helper, and the log command is also switching to it. I'll use that helper here rather than copying the check and the message box into this dialog.

The failure text is a translatable string under "Messages2"/"PageNotOpened", with %1 for the address. The helper fills %1 with the display string when the URL isn't a local file. The checkbox update and `accept()` should still run after a failure, so I'll drop the helper's return value. This file needs an include for `MainServices.h`. A test should check that a refused URL produces one warning containing the address, and that the dialog still closes with the preference saved.